The sign's face size is spelled as the flash-record dimensions FlashLedX and FlashLedY wherever the code draws, paints, checks or tests the 128 x 32 face. The face should be described in terms of the sign itself, so drawing code, fuzz checks and tests read as being about the sign rather than about fields of the flash record. The decode test for enlarged faces should follow suit.

Today the face's dimensions come from FlashLedX and FlashLedY, names tied to the flash record's LedX/LedY fields. In the decode module, screenLayout works out every region window by hand from those constants in a switch over the view type. The painter, the player form and the fuzz checks use the same names. I am moving all of this to sign-level names, SignWidth and SignHeight. I am also moving the window arithmetic into shared helpers (faceBarX, faceBarY, regionWindowOnFace), so the layout and its clamping live in one place and are not repeated here.

In this test file only the enlarged-face test still names the old constants. I switch its bitmap size, loops and expected widths and heights to SignWidth and SignHeight. What it checks does not change: for factors 1, 2, 3 and 16, enlargeBitmap gives a bitmap of face size times the factor, and every block repeats its source pixel. The test builds each source pixel from its x and y, so any misplaced block is counted as wrong.